When HiGHS leaves the master LP undecided, the solve fails with a plain runtime error and the column generation stops. That covers the statuses "unknown" and "infeasible or unbounded", and also runs that HiGHS broke off on its own, such as a solve error. This happens even after the usual retries with tighter tolerances. We want one more way to solve such an LP before giving up. A genuinely undecidable LP should still fail, but with an error that callers can tell apart from other solver failures.

Today `solve` handles an LP without columns itself, answering with the objective offset, and keeps that answer in `trivialSolve_` and `trivialObjective_`. Every other LP goes through `verdictOf(run())`. `verdictOf` throws `MemoryExhausted` on HiGHS's memory limit and a plain `std::runtime_error` on every other non-verdict status. So an undecided or failed HiGHS run cannot be caught without also catching every other runtime error. My first step is a distinct `UndecidedLp` exception, derived from `std::runtime_error`. `verdictOf` throws it for undecided or failed-run statuses, and its comment has to say so.

`solve` then catches `UndecidedLp` and falls back to `solveWithArtificials`. That method adds an artificial column with a high cost on each finite side of each row, which is a relaxation of the LP, and solves it. If the optimum keeps every artificial within the feasibility tolerance, it reports the results with the artificials dropped. I take the objective from the relaxation rather than recomputing it. Otherwise the method restores the LP as it was, returns false, and `solve` rethrows. I prefer this to yet another tolerance pass in `solveTightly`: the relaxation is always feasible, which is probably what removes HiGHS's indecision.

After that fallback, HiGHS's own objective is the relaxation's, not this LP's. The column-free case already needs the same "objective held outside HiGHS" idea, so I generalise it. The flag becomes `objectiveHeld_` and the value `heldObjective_`. Both `getObjectiveValue` and the skip in `getBasicVariables` follow the new flag. Tests should cover several cases. A status of "unknown" or "infeasible or unbounded", or a failed run such as a solve error, throws `UndecidedLp`, while other errors still throw a plain runtime error. A successful fallback reports the right objective and drops the artificial columns. A failed fallback leaves the LP unchanged.